The main window has grown to own the queue list's context menu outright. It builds the eight transfer-queue commands, enables them, pops the menu up, and handles the Delete key. That is queue behaviour living in the frame. The menu should live beside the queue list in the queue code, so the main window only hosts it. What users see and can do should stay exactly the same.

Right now MainWindow::createQueueMenu builds eight QActions in the Actions struct: clear completed/selected/all, transfer selected/queued/all, and cancel selected/all. Each one is wired to a TransferQueue member through the onAll and onSelected lambdas, and the selected ones read queueList_->selectedItems(). The function then lays the actions out in a QMenu with two separators. It also connects QueueList::menuRequested to refresh the actions and pop up the menu. Finally it connects deletePressed to trigger clearSelected, but only when that action is enabled. updateQueueCommands is public and sets each action's enabled state from queue(). None of this needs the frame apart from queue() and the list itself.

I plan to move all of it into a QueueMenu class under queue/qt. It is built from the QueueList, a callable that returns the current TransferQueue (which may be null), and a parent. The header then only forward-declares QueueMenu, and queueMenu() returns QueueMenu&. Passing a callable rather than a TransferQueue pointer matters because the active queue can change or vanish. The null check has to stay inside every handler.

Anyone who called queueMenu() as a QMenu or called updateQueueCommands still needs a look. I also keep the include order tidy. A test should pin down several things. The menu text and order should be unchanged, including the "\tDel" hint. The enabled states must be refreshed before popup. Delete should do nothing when clear-selected is disabled. With no queue, nothing should crash.